The editor's UI pieces (the write-to-synth dialog, bank transfers, the library pages, the sequencer page) take the whole audio processor just to reach the MIDI controller state, the editor scale, or preset loading. This ties the UI to the plugin processor and makes it hard to build or test these pieces on their own. They should depend only on a narrower editor-facing interface.

WriteCommands currently stores a VelkorAudioProcessor reference. It uses it for two things only: to get the MidiCntrState when it is constructed, and to read getEditorScale() when it lays out the dialog, both on open and on relayout. The header forward-declares the processor class just for that. The other UI classes lean on the processor in the same narrow way. LibClass goes further and uses static helpers on the processor to prefix a preset header before calling setCurrentProgramStateInformation. So the dependency on the processor is wider than any caller needs.

I'll switch all of them to take an EditorController. For WriteCommands that means a new forward declaration, a new constructor parameter and member, and calling controller.getEditorScale(). writeProgram and the dialog flow should behave the same. The other call sites have to change along with it: BankTransfers, Lib_Manager_Comp, LibClass and SeqPanel, plus whatever code constructs WriteCommands, which I still need to check. Some files now need the MidiCntrState include directly, because they no longer get it through the processor header. A test should check that the dialog still lays out with the controller's scale and that writing a program still goes through the same MidiCntrState.